The checks in checkGivenPath that refuse a given crop path repeat the same work four times. Each time they test whether a rectangle (a shot's picture area, a frame's fillFrom, a view window, an output place) reaches past the right or bottom of the picture or output, and they spell out its size and corner in the message. The copies can drift apart, in the 64-bit overflow-safe sum or in the wording. I want one shared test and one shared way of naming a rectangle in messages. The refusals should read exactly as they do now.

Right now checkGivenPath has four places that ask the same question: does a PixelRect's x plus width, or y plus height, go beyond a Size? Each copy widens the coordinate with std::int64_t before adding, so the sum can't overflow. Three of them compare against the upright picture: the shot picture areas, the fillFrom and the view windows. The last one compares output places against the output size. There's a separate tangle in the messages. "W x H at (x, y)" is built by hand with sizeText and std::to_string in several places, and windowText already does the same thing for windows behind a "the window " prefix.

Nothing is broken in behaviour. The cost is repetition. If one copy ever loses the int64_t widening, or a message changes "at (x, y)" in one spot and not the others, the checks stop agreeing with each other. That's easy to miss because each refusal only fires for its own kind of bad input.

I'll pull out two small helpers next to sizeText and windowText. One is placeText, which turns a PixelRect into its size and corner. windowText then becomes "the window " plus placeText, so windows and all other rectangles share one format. The other is reachesPast, which takes a PixelRect and a Size and keeps the 64-bit sums. I'm passing a Size rather than a width and height pair because both callers already have one: upright for the picture checks and output for the output-place check. A variant that also checked the left and top edges would be tempting, but the current code tests only the far sides, presumably because the coordinates can't be negative, so I'll keep exactly that condition.

The message text has to come out byte-for-byte the same. The old shot message was "the picture area " + size + " at (" + x + ", " + y + ") reaches past the ...". With placeText it becomes "the picture area " + placeText(p) + " reaches past the ...", and the characters are identical. The same holds for fillFrom and for the output place messages, both "reaches past" and "is not on even pixels". The even-pixel check itself doesn't change. It just gets the shorter way of naming the rectangle. The comparison stays strict greater-than, so a rectangle that ends exactly on the picture's edge is still accepted.

One thing still needs a look: I should check whether any other code in this file, or its neighbours, builds the same "at (x, y)" text and could use placeText too. I also need to make sure the name reachesPast doesn't clash with anything in this translation unit, since it will sit among the file's other local helpers. The callers don't change their signatures, and nothing outside this function depends on the helpers.

Tests should cover the boundaries. A rectangle whose x plus width equals the picture width must pass, and one a pixel wider must be refused. Coordinates near the int32 limit must also be refused instead of wrapping, which is the reason for the 64-bit sum. Each refusal message, for shot picture, fillFrom, window, output place past the output, and output place on odd pixels, should be compared as a whole string against the current wording. That way any drift in placeText shows up straight away.